Writing a file through the platform layer returns a finished message string when it fails. On Linux, `replace_file` builds that string itself and pulls a user-facing Chinese phrase from the core messages module when the target is not a regular file. The platform code should not hold wording. Callers such as the command dispatcher should be able to tell "not a regular file" apart from an OS error and phrase either one for the page in a single place, as file reads already can. The write failure should come back as a structured reason, and the text shown to users should stay the same.

Today `LinuxPlatform::replace_file` returns `std::expected<void, std::string>`. Every failure path flattens into text. A `weakly_canonical` error becomes `ec.message()`. A non-regular target becomes `kNotRegularFile`, which is why this file includes "core/messages.h". An `mkostemp`, `fchmod`, write or `fsync` failure goes through `errno_text`. Reads are already handled differently: `read_small_file` returns a `FileReadError` with a kind and the OS text, and messages words it in `file_read_error_text`. The interface is moving to `FileWriteError` in a shared platform-errors header, so this implementation has to match that signature.

I'll keep the OS wording as data and only lift the one case that was our own text into a kind. The not-regular check returns `Kind::not_regular` with no text. Everything else is `Kind::system` carrying `errno_text` or the filesystem error message. A small `write_error(int)` helper stops the `mkostemp` path and the `fail` lambda, which also unlinks the temp file, from each spelling out the struct. After that nothing here needs messages, so the include goes. I won't add a kind per errno. Nothing distinguishes those cases today, and the strerror text is what users already see.

Outside this file, the `Platform` interface, the `CommandHost` seam and its test recorder, and any Windows implementation probably all need the same signature change. The messages side needs a `file_write_error_text` that maps `not_regular` back to `kNotRegularFile` and otherwise returns `system_text`. Every caller that used the string must now call it. Tests should pin down that a save whose write fails with `not_regular` reaches the page as exactly the `kNotRegularFile` text, and that a system error passes its `system_text` through unchanged.